When Kavora cannot tell whether another copy is running for its data folder, it quits. The message always says to start again "once that program has let go of the file". That advice does not fit every case the lock can now report, such as a lock file that is missing while another named program holds it. The closing advice should match the actual situation.

Today openDataFolder asks the lock for WhyKeptOut(folder). If that comes back empty, it shows kAlreadyRunning. Otherwise it builds a message that names the folder and the reason and always closes with a fixed sentence telling the user to restart once "that program has let go of the file". The lock code is changing in other places: it now reads the kernel's list of locks, names holding processes, and covers more cases, such as a missing lock file whose lock is held by another program that may write the folder. The fixed wording can be wrong for these cases, and only the lock knows the condition that would let a copy in.

So I'll ask the lock for that condition through WhatLetsItIn() and read it alongside the reason, before dataLock_ is reset, because the object is gone after that. The sentence becomes "Start Kavora again once " + until + "; this one will quit." The exit code stays 1, and the empty-reason path to kAlreadyRunning stays as it is. WhatLetsItIn still needs to be defined in the lock class so that it always returns a non-empty phrase whenever WhyKeptOut does. The data-folder tests should check the full message for each case, both the read-lock case and the missing-file case with a named holder, and confirm that nothing is written.